When a text item contains characters that its font does not have, such as a CJK or symbol character inside a Latin-font label, the recorded page stores the whole item with the one face picked for the font. Qt's painter fell back to another face for those characters, but the recording does not know that. Output made from the recording can then show missing-glyph boxes or the wrong shapes where the on-screen rendering was correct. Each character should be recorded with the face Qt actually drew it in, so exported pages match what the painter produced.

Today `drawTextItem` builds a single `RecordedText` for the whole item. It takes the origin from `p` through `m_transform * m_toMm`, sets the size from the em and the determinant, and computes per-character advances from `QFontMetricsF::horizontalAdvance` of growing prefixes, skipping low surrogates. It attaches one `QRawFont` made by `QRawFont::fromFont`, which asks for SimplifiedChinese when any code unit is at or above 0x2E80 and for Any otherwise. That raw font is whatever face the font resolves to for that writing system. When a character is not in that face, the painter draws it from a fallback family, but the recorded item still claims the primary face. Anything that later embeds glyphs from `rawFont` then looks up a glyph that face lacks.

The fix is to work out, for each character, which face it was really drawn in, and to split the item into runs wherever the face changes. Each run becomes its own `RecordedText` with its own origin at that character's x offset and its own advances. The offsets still come from `horizontalAdvance` of the text prefix, so the positions stay the ones the painter's shaping gave. I keep each character's absolute x from the item start, so a run's first advance is not carried over from the previous run, and its origin maps `p + (x, 0)` through the same transform.

To learn the fallback face, I first check `primary.supportsCharacter` on the character's first UCS-4 code point. If the primary face has it, that is the answer and nothing more is needed, which keeps the common all-Latin case cheap. If not, I lay out that single character with a `QTextLayout` on the same font and device and take the raw font of the first glyph run. That goes through the same font-merging path the painter uses, which I trust more than guessing a family through `QFontDatabase`. Because the layout is not free, I cache the result in a hash keyed by `font.key()` plus the character. If the layout gives no glyph runs, I fall back to `primary` so the character is not dropped.

To decide when a run ends I compare faces by family name and style name, not by `QRawFont` equality. The fallback lookup returns a different `QRawFont` object for each character it lays out, so object identity would split runs needlessly. There are some edge cases. Surrogate pairs are taken as one two-code-unit string, so supplementary-plane characters get their own face lookup. A combining sequence whose parts come from different faces will be split between runs, but each part keeps its own shaped x. The clip, colour, size and `font` are copied onto every run exactly as the single item had them.

Something else still needs a look: the consumers of `RecordedText`. They must cope with one item turning into several adjacent items. Any code that assumed one text item per `drawTextItem` call, for example for text extraction or search, may need checking. I also need the new includes for `QGlyphRun`, `QHash` and `QTextLayout`.

A test should paint a string that mixes a character the primary font has with one it lacks, for instance Latin followed by a CJK ideograph in a Latin-only font. It should then assert that the recorded page holds separate text items whose `rawFont` family differs and supports its characters. The second item's origin should equal the first origin plus the painter's advance of the preceding text. A plain Latin string should still give exactly one item with the same advances as before.